When the Domino server database listing is stopped by the user before it finds anything, the dialog pops up an empty warning box. When a listing finishes and finds no databases without any reader error, the warning is just as blank. A stopped listing should show nothing, and an empty result should say plainly that the server has no databases.

In OnWorkerFinished the warning condition is "m_results.isEmpty() || !error.isEmpty()", and ShowWarning always gets the reader's error text. A listing that ends with no results and no reader error therefore shows ShowWarning with an empty string. That happens when the user hits Stop before the first database, and also when the server simply has none. The test for stopping early even expects a box containing "", which is exactly the behaviour I want to remove.

I'm splitting the condition. A non-empty reader error is always shown, because it names skipped databases even when others were listed. Otherwise, if nothing was listed and m_listingStop doesn't report IsStopped, I show NO_DATABASE_ON_SERVER_ERROR. That constant probably needs a look to confirm its wording fits. A stop that comes after some databases were listed already shows nothing, so that case stays as it is. The stop-before-first-database test should now expect no box at all.